When the "Reset device" button is clicked and the NMT reset-node command cannot go out (for example because the CAN bus is closed), the tool still prints that the reset command was sent. It should report an error instead and mark the run as failed, so the user is not misled.

In device_step, the reset button path calls kr_canopen_nmt_master_send_cmd with CANOPEN_NMT_CMD_RESET_NODE and ignores its result. It then always prints "Reset command sent to node 0x%x." So with no open bus the user gets a false success message. The send function returns an error code, so I compare it against ERR_NONE. On success I keep the existing message. On failure I print a bold red "ERROR: reset command to node 0x%x could not be sent." and call main_set_run_failed. That matches how the restore-defaults failure is reported nearby. The node-0 refusal check stays in front, and the path still returns false either way.

The test first clicks reset with the bus working. It then sets d->nodeid to 0x20, points kr_can_set_dev at a nonexistent device, closes the bus and clicks reset again. It should find exactly one "Reset command sent to node 0x20." and the new error line. The refusal counts for node 0 stay the same.